Reading an undo snapshot back is much slower than it should be for large pictures. For a 24-megapixel image, restoring a snapshot costs far more than a plain read() of the same bytes into memory that is already in use. Most of the extra time goes into the kernel faulting in fresh memory for the pixels, page by page. Undo and redo on big pictures should come close to the raw file-read speed. The benchmark should also report reads into fresh memory as well as into reused memory, so the real floor for a load is visible.

Right now readSnapshot builds a QImage of the stored width, height and format. It checks that the image's bytesPerLine and sizeInBytes match the header, then reads the pixel bytes straight into img.bits(). Qt allocates that buffer with ordinary allocation, so on the first touch the kernel faults in tens of thousands of 4 KB pages. For a big picture that faulting is the larger part of the read. The read itself is cheap. The cost is in the page faults on new memory.

What I want is to own the pixel allocation. When the size is at least 2 MB I'll take memory from posix_memalign aligned to 2 MB and call madvise with MADV_HUGEPAGE, so the kernel can back it with a few large pages. Smaller buffers just use malloc. I then hand the buffer to QImage through the constructor that takes a data pointer, a bytes-per-line value and a cleanup function, and free() serves as the cleanup for both paths. I could keep Qt's allocation and only madvise img.bits(), but that pointer isn't 2 MB aligned and I don't control its lifetime, so owning the buffer is cleaner. Because no full QImage is built up front, I keep the header check a different way. A one-row probe QImage of the same width and format gives the bytesPerLine that Qt would choose, which keeps rows identical to those of any other image. I also require bytesPerLine times height to equal dataBytes, computed in qint64. Every failure after the allocation has to free the buffer: a short read and a null QImage. Once the QImage exists it owns the memory. MADV_HUGEPAGE is only advice, so its result can be ignored.

A test should round-trip snapshots both above and below 2 MB, including indexed formats with a color table. It should confirm that a header with a mismatched size is rejected. The benchmark gets a fresh-memory floor read next to the reused one, plus per-run output behind KV_BENCH_VERBOSE.